Changing the view's content scale currently resizes the surface immediately, every time it is called. Several changes in a row each resize the window and framebuffer. After a resize the surface keeps showing stale content until the next regular frame, and an incomplete framebuffer goes unnoticed. Scale changes should be coalesced into one layout per refresh. That layout should draw a fresh frame straight away and report when the framebuffer is incomplete.

Today setContentScaleFactor stores the scale and then does all the work on the spot. It calls glfwSetWindowSize when there is a window, makes the context current, and calls _renderer->resizeTo, ignoring what resizeTo returns. So N scale changes mean N resizes, nothing is drawn into the resized surface, and an incomplete framebuffer is silent. I split this up. Setting the scale only records it and sets a pending flag, and the first change posts one task to MainThreadQueue. A new layoutSubviews clears the flag, resizes, logs when resizeTo returns false, and runs an installable layout frame when one is set and we are on the main thread. The Application installs Director::drawScene as that frame. Capturing `this` in a queued lambda is risky if the view is destroyed first, so I guard it with a weak_ptr to a shared `_alive` owned by the view.

The comments in the view classes must describe the deferred behaviour. Tests should pin down several things: several calls before a drain give exactly one layout at the last scale; needsLayout is true until the drain; a destroyed view's queued task does nothing; layoutSubviews returns false on an incomplete framebuffer; and it draws nothing when no frame is installed.